Once a point's intersection gives two (or more) candidate positions, we cannot tell which one the network actually supports. The region adjustment runs plain Gauss-Newton and gives up when a start is far from a solution or the equations are undetermined there, so a wrong candidate simply "fails" instead of settling where its fit is worst. I want each candidate arrangement carried to its nearest least-squares solution, with a comparable measure of how well it fits, while a suspected blunder observation can be left out. Only then can a choice between mirror solutions be made on evidence.

Today adjust() builds a sparse, already-weighted system on every iteration and solves it with AdjEnvelope. It applies the full step and stops with failure on a number of conditions: a row that cannot be formed, a nonzero defect, a non-finite correction, or a correction that fails to shrink below least_shrink of the previous one. That is fine for determined(), where the start is already close. It is useless for comparing starts. A mirrored intersection point is exactly the start from which Gauss-Newton overshoots or hits a singular configuration, and I get "false" where I need "it settled here, with this sum of squares."

I need a damped adjustment that never accepts a step that raises the sum of squared weighted misclosures. I'll pull the system-building out of adjust() into a step() helper that optionally appends Marquardt rows. Each one holds an unknown to its place with weight sqrt(damping times its own diagonal entry), so angles and metres are scaled by their own weight. The same helper then serves adjust() undamped, which keeps adjust()'s flow, and serves the new settle(). step() reports whether a row failed to form, the system was undetermined, or it solved. Undetermined is not fatal for settle(): the damped rows make the system full rank, so raising the damping is the answer. Alternatives such as a line search along the Gauss-Newton direction fail exactly where the undamped system has a defect.

A rejected step has to be undone completely. correct() moves both the region and the orientation unknowns, so Equations needs orientations() and set_orientations() so that I can restore them along with region_. After a rejection the damping starts at least_damping or grows tenfold. Past most_damping no short step helps any more, and that counts as settled. After a success the damping only eases off by a factor of ten, because dropping it to zero would waste every other iteration on a failing full step. The comparison is written as !(after <= sum) so that a NaN sum counts as a rise.

Convergence must work on the network's own scale. A fixed metre threshold is wrong for a 2 m survey. So I stop when the largest coordinate change is within converged_share of the median starting sight, or when the sum falls by no more than settled_share of itself. A wrong start in a curved valley crawls, so the iteration budget is max_damped_rows divided by the row count, clamped between max_iterations and max_damped_iterations. One degenerate case needs its own exit: the fit can lower the sum by running a station onto its target, which makes that sight meaningless. So after each accepted step I compare every sight with collapsed_share of its starting length, record collapsed_, and return false. At the end I store the sum, worst_at_solution_, and whether an undamped step at the solution is determined.

Elsewhere, the constructor gains a left_out observation, and Equations has to take it and skip it. Also, adjust() records sum_of_squares_, and squared_misfit() reads one observation's contribution, returning 0 for one that is not used. The header gets the new constants and accessors. The comparison code that calls settle() per arrangement lives in a new position-choice file.

Tests should pin down the following. A far, mirrored start on a redundant network settles with a higher sum than the true one. A start where the undamped system is singular still settles. A fit that drives a sight to near zero reports collapsed(). Leaving out a blunder lowers the settled sum. determined_at_solution() is false for an underdetermined region.